The regex scanner and compiler still carry machinery that nothing appears to use any more. This includes reading a command's output as a source, the interactive-depth switch and its stdout flushing, a line-skipping state for terminal error recovery, and byte offsets of tokens and errors. It also includes a switch to silence regex error reports, a check for whether a file is already open on the stack, a query for the source type, and a public token-name function that only tests call. I want the scanner's interface cut down to what callers actually need, so that the remaining stack of strings, files and the terminal is easier to reason about and maintain.

The scanner header describes a source stack holding a string, a text file, a command's output and, at the bottom, the terminal. It also describes six scanner states, one of them SKIP_LINE. The public surface exposes several extras: push_pipe_source, set_interactive_depth, current_source_type, current_token_offset, file_source_open and regex_token_name. On the compiler side, regex_error_position reports the byte offset of the last compile_regex error, and set_regex_error_printing can silence the report. Each of these needs support inside the scanner. REGEX_INPUT has a `dropped` counter, updated in refill when the consumed part passes the buffer limit, that exists only to turn a read position into an absolute offset. Scanner keeps `token_offset` and `interactive_depth`, and advance calls a prompt helper on every newline to flush stdout.

As far as I can tell, none of these serve current callers. Every caller still needs a check before I commit to that, but if it holds, the cleanest fix is to delete them rather than keep them working. Pipes drag in process handling and a source type that nothing else distinguishes. The offset bookkeeping exists for regex_error_position, and the printing switch exists alongside it. regex_token_name is used by the scanner tests only. I would rather move it into the test file as a local helper than keep it in the library's interface. The token X-macro still lets the test build it the same way.

The behavioural change worth stating is error recovery. recover_from_error currently promises that, from the terminal, skipping covers the rest of the line. That is what SKIP_LINE is for. With the state gone, recovery skips to and including the next ";" or the end of input, whatever the source, and stays quiet. A FINISHED scanner still stays finished. The header comment must say so. The state count in the file's opening comment drops to five, and the source-stack description drops the command's output. The pop_source comment no longer mentions closing a pipe, and the stream field's comment becomes "file or standard input".

I keep SOURCE_TERMINAL, SOURCE_FILE and SOURCE_STRING at 0, 1 and 3 rather than renumbering. Leaving the gap where the pipe value was costs nothing. It also avoids a silent shift for any code that compares or stores these integers. report_regex_error keeps its two forms. Without a source name it now always prints "Regex error (%s) at %s" and no longer records a position. compile_regex no longer resets error_position. The error count and the too-many-errors termination stay as they are. take becomes simpler: it records the token text and advances, and advance just counts newlines.

Other files probably need a look. Any command front end that set interactive depth or pushed pipes must stop doing so. So must anything that checked file_source_open before an "@re" inclusion. If such a check existed to refuse recursive inclusion, its removal needs a conscious decision, and I should confirm whether anything relied on it. Callers of set_regex_error_printing or regex_error_position, probably in other tests or bindings, need the same audit.

For tests, the scanner test defines its own token_name and uses it wherever regex_token_name was used. The file-source test loses its pipe half and its file_source_open checks. It keeps the long file: a first line, then 40000 spaces and a second expression, so the buffer drop past 16384 bytes is still exercised. It should still see "a" then "b" and the source name while the file is open. After pop_source it should pin down that source_depth() is back to 0.